The data-driven golden tests for the evaluator and for imports each carry a private copy of the same machinery: reading files, parsing and writing the `expect` file, honouring UPDATE_GOLDEN, and registering one gtest per case directory. The copies have already drifted. Only the evaluator knows about a `--- rules` section, and the two parse the file in different ways. The evaluator benchmarks repeat their own policy-running scaffolding in the same way. I want one shared implementation of this behaviour, so every golden suite reads, compares and rewrites `expect` files identically. Test names and on-disk formats must stay as they are.

Right now this test file holds its own `readFile`, an `Expect` struct with outcome, print and rules parts, `parseExpect`, `formatExpect`, an `EvalDataTest` class, and a static initializer. That initializer walks `testdata/eval`, collects every group/case directory that contains `policy.ruleward`, sorts the list, and registers a test named after the case in a suite called `EvalData_` plus the group name. The imports test has almost the same code. Its `Expect` has no rules section, and its `parseExpect` splits lines with `getline` where this one uses a manual `find('\n')` loop. The benchmark files likewise each define an almost identical `Run` struct and a `check` helper.

The problem is copy-paste drift more than any single bug. Each new golden suite means another copy, and a fix to the update logic has to be made in every copy. The `--- rules` handling shows this already: the evaluator has it and imports does not. Those two line splitters are not obviously equivalent on every input either.

The only thing that really differs between suites is `run`: how a case directory becomes an `Expect`, and whether the case itself is broken. Everything else is generic. So I'm moving file reading and the `Expect` type with its parser and formatter into a shared golden header. A registrar in a second header takes the data root, the suite prefix, the policy file name, and the `run` callback. I considered a shared fixture base class that each suite subclasses. But each suite would still have to write its own discovery loop, so a plain function that accepts the callback is less code at each call site. The test file keeps `splitLines`, since `parseOptions` still uses it, and `run` keeps its current signature of returning `Expect` and filling `bool& ok`.

The shared comparison has to keep the current semantics exactly. If `ok` is false the test returns without comparing, because `run` has already reported the failure. A missing `expect` file fails with a hint to set UPDATE_GOLDEN=1. Print and rules are compared only when the file has those sections. Under UPDATE_GOLDEN, the print section is written when the file already had one or when there is output. The rules section is written when the file already had one, or for a brand-new file with non-empty rules. That rule is why unifying `Expect` is harmless for imports: its `run` never fills rules, so an update never adds a rules section there. A missing data root should still register nothing rather than crash. Sorting must stay, so registration order and test names remain deterministic and existing `--gtest_filter` patterns keep matching.

Besides the imports test, the build has to give these targets the new testing helpers, which still needs a look. The benchmarks move to a shared `Run` with `Setup` and `EvalEach`, where a flag says whether to reset the scope between iterations. Benchmarks that need an importer subclass it and set one. The headers this file no longer needs (`algorithm`, `cstdlib`, `fstream`) can go.

A test of the shared parser should pin down a round trip through parse and format for an outcome alone, for outcome plus print, and for all three sections. It should also cover an outcome whose trailing newline is stripped and a file that does not end in a newline. For the update path, it should check that an existing file without a rules section does not gain one, and that a new file with empty print output gets no print section. Beyond that, running both suites unchanged against the existing `expect` files is the real regression check.